Some free helper functions in the veld namespace still use Underscore_Case names such as Mapped_Drives, while the rest of the code uses camelCase. The helper that lists drive letters should follow the project's camelCase style, so its call sites and tests read consistently.

Today the header declares Mapped_Drives() in namespace veld. Its comment says it returns "c:", then the other letters the drive root holds a folder for, then "z:". DriveFolderLists::fillDrives loops over its result to fill the combo box, labelling "z:" as "z: [/]". The folder-chooser test also calls it directly, expecting c:, d:, z: once a D:\Backup folder exists. The only problem is the name, which is out of step with the other helpers now being renamed the same way (findWholeName, escapeHtmlText, copyMediaSet and others).

This is a plain rename, so I change the declaration, the definition and every caller in one go, and I add no compatibility alias. Behaviour stays the same, so the test keeps its expected list and only calls mappedDrives(). I still need to search the project for any other caller of Mapped_Drives, since a missed one would stop the build.